Pages can only go out by mail today, either to the outbox or over SMTP. We want a profile to be able to deliver a page as a single HTTP request to a web service instead. Retries need care. A page that gets sent again, after a timeout or a failure, should carry the same identity each time, so the receiving side can see it is a repeat rather than a new page. That identity should also appear in the Message-ID of mailed pages. A malformed identity must be rejected before anything is composed, and a bad delivery address should be reported in words people can act on.

Right now Transport::Create builds an outbox transport when the kind is Outbox and otherwise reads config.url and treats it as SMTP. There is no third kind. Every mailed message gets a fresh NewMessageId(), which is random bits plus "@" and the host name, so two attempts to send one page look unrelated. CheckMessage looks at recipients, names and the subject, but nothing else carries identity.

My plan is to add a Web branch to Create. It runs CheckTransport first and turns any problem into the error out-parameter before handing off to MakeWebTransport, which assumes a checked config. The message now carries pageId. I add IsValidPageId, which accepts 1 to 64 characters of ASCII letters, digits, '-' or '_', so the value can go into a header or an idempotency key unchanged. CheckMessage rejects a non-empty pageId that fails that test. An empty pageId stays legal and means "each attempt is new". MessageIdFor is where that meaning lives. With no pageId it falls back to NewMessageId(). With one, it returns pageId plus "@" and the domain, taken as everything after the last '@' of the sender. If the sender has no '@' it uses HostName(). The outbox transport calls MessageIdFor instead of NewMessageId, and the SMTP transport probably should too; that still needs a look. I'm also adding Transport::IsValidDestination. By default it defers to IsValidMailboxAddress and explains the failure in terms of the pager entry's Deliver-To or Address, and a web transport can presumably override it.

Tests should pin down a few things. IsValidPageId must treat 64 characters as valid and 65 as invalid, and must reject an empty string and characters like '.' or '@'. CheckMessage must return InvalidMessage for a bad pageId. MessageIdFor must be stable for the same pageId and sender, and must handle a sender without '@'. Create with kind Web and a broken config must return nullptr with the error message set.